Opening a project or settings file that is really a pipe or a device can hang the program or keep it reading forever, and nothing stops a huge file from being loaded whole. On the write side, text files and exported chart bitmaps are written in different ways: a bitmap that fails halfway has already wiped the trader's previous file. Every file the program reads should be a regular file of reasonable size, with a clear message otherwise. Every file it writes should leave the old one intact when anything goes wrong: a missing folder, a full disk, or a device path.

ReadTextLines checks that the path exists through QFile, opens it and calls readAll. Nothing checks what kind of file it is, so a FIFO blocks on open or read, and a character device can feed bytes without end. I want to ask QFileInfo first. A missing path keeps the message "The file does not exist.", and anything that is not a regular file gets "The file is not a regular file.". After that I read at most MaxTextFileSize + 1 bytes. Anything past the limit is refused as "The file is too large.", while a file of exactly the limit still loads. Read errors still report errorString. The error-reporting boilerplate repeats three times today, so a small fail lambda tidies the early returns.

For writing, WriteTextFile uses QSaveFile, which already keeps the old file on failure. savePicture does not: it opens the target with Truncate and only afterwards asks QImage to write the BMP, so a failed write leaves a damaged file or none at all. Rather than give the bitmap path its own QSaveFile handling, I want one routine, ReplaceFile, that every writer goes through. WriteTextFile hands it the encoded bytes. The picture gets built as a BMP in a QBuffer first, so a conversion failure never reaches the disk. Having a single write path probably also makes it easier for tests to inject faults such as a disk that fills after a few bytes. ReplaceFile itself still needs to handle a device or non-regular target and report its own error text.

Tests should run every writer against every fault: no folder, a short-write disk, and a device as the target. For each one they should check the failure message, that the old file is unchanged byte for byte, that the document is still marked changed, and that a pending close is abandoned. On the read side, a pipe or device named as a project or settings file should fail quickly with the new messages, and an oversized file should be rejected.